The translation cache keeps one translation per query shape and reuses it for later texts of that shape. The translator is now meant to read the store's schema, so that a quoted text compared with or assigned to any TIMESTAMP column of the named tables is read as a timestamp, not only one that meets $timestamp. The cache cannot give it the schema, and it would keep reusing a shape after the schema changed. Queries need the schema to reach the translator, and a kept shape that depended on the schema must be translated again once the schema's version moves on.

Today translate(text, now) has two reuse paths. The fast one checks matches_template against the last template text and goes straight to take_shape. Otherwise it tokenizes the text and sends anything not rewritten to translate_fully. A rewritten text is reduced by shape_of and looked up in entries_. On a hit it calls keep_template and take_shape. On a miss it runs translate_tokens with a sources vector and stores a new entry, evicting the first one when it reaches capacity_. Nothing in this flow knows about a schema. take_shape's fallback to translate_fully for a value the shape cannot take doesn't either.

The translator now accepts a schema_source, and a translation records reads_schema when it looked at column types. A shape built under one schema is only right for that schema. If a column later becomes TIMESTAMP, or stops being one, the same shape should treat its quoted texts differently. A kept entry would go on applying the old reading without any sign of the change. So the cache has to pass the schema through every translation it performs, and it has to refuse a kept shape whose schema no longer holds.

I'll store the schema version in the entry when the shape is made, and compare it on every hit. Clearing the whole cache on a schema change would need the cache to hear about store events, which it does not. Putting the version into the shape key would leave stale entries to pile up until eviction. Only shapes with reads_schema carry the dependency, so every other shape stays valid whatever the schema does. If a shape read the schema but the call has no schema source, I can't verify it, so I treat it as stale. On a mismatch I erase the entry and fall through to a full translation, which stores a fresh entry with the current version. The version is read from the source after translating. The session's source reads the version once per query and serves columns for that version, so the stored number is the one the columns were read at.

template_entry_ points into the map, so it needs care. On the fast path, a stale template has to drop the pointer and fall through. The lookup below then finds the same entry and erases it. On the lookup path, I null the pointer before erasing if it aims at the found entry. An error from version() has to propagate as the outcome's error, both in the check and when recording the version. take_shape must forward the schema to its translate_fully fallback too. Otherwise a shape that reads the schema would retranslate without it.

Alongside this, the header needs the new parameter, defaulting to nullptr so existing callers still compile. The entry struct needs a version field, and the header comment should explain when reuse holds. The session will probably pass its per-query schema source in, and that call site still needs a look.

Tests should pin down several things. A schema-reading shape is reused while the version is unchanged. After a version bump the same shape is translated again and size() does not grow. That has to hold through the template fast path as well as the map lookup. A shape that reads no schema is reused across versions. A failing version() surfaces as an error. A schema-reading entry met with no schema source is translated again rather than reused.